The multitap delay costs far more per call than it should. Every call works out its eight tap delays and side gains from scratch, which takes nine powers and eight cosines, even when Delay, Width, Shape and Slope have not moved. It then runs one sample at a time, even when every tap lies further back than the call is long. The output must stay exactly as it is now, bit for bit, at any call size, and a knob moved between calls must still take effect at once. Other delay algorithms must not get slower.

Right now `run_multitap` begins each call by computing base, power, width and slope from P1..P4. It then fills local arrays `d`, `gainA` and `gainB` for eight taps, with a `dsp::pow` per tap and a `cedar_side_gains` per tap on top of the power itself. After that it runs a per-sample loop that reads every tap, sums them into the two sides, and writes the input plus g times the last tap back into the line. The family record holds only the two damping states. The multitap algorithm uses neither, because it is undamped. Its taps depend only on P1..P4, so on a steady patch all of this work is repeated for nothing.

I will keep the taps in the family record and recompute them only when P1..P4 change. The check compares the raw bits of those four floats, copied out with memcpy, against the bits the taps were built from, plus a valid flag, since a record that starts zeroed could otherwise match all-zero parameters. Comparing bits is stricter than comparing values. A change from -0 to +0 just forces a harmless recompute, and NaN still compares equal to itself, which a float comparison would not. Feedback, P5, stays outside the cache because `cedar_feedback` is cheap to compute each call. The record becomes a struct with the damping states first and the taps after. I still need to check that the family state storage behind `cedar_family_state` has room for it, and that `cedar_delay_init` zeroes it so that valid starts at 0.

The second saving is to run the call in passes. When the nearest tap is at least n samples back, every read in the call lands at positions before the current write position. No read then meets a sample this call writes. The call can read eight whole runs with `cedar_ring_read`, sum them into plain arrays, and write all the fed samples at once. To stay bit-identical, each sample's additions must follow the same tap order as the step loop, and the fed value must be formed the same way: flush of `line_input(in)` plus g times the last tap's sample. The feedback source is the last tap's run, read before any writing. When any tap is shorter than the call, the existing step loop still does the work.

I considered giving the damped algorithms passes as well. I decided against it, because their damping recursion is the longest chain in each step anyway, and splitting the step into passes would only lengthen it. I also move multitap out of the switch. It runs on `channel->lines[0]` and the record directly, and returns before the other algorithms copy their lines and state into locals. The comment explains why: those locals stay in registers only while every loop that uses them is inlined, and a larger multitap body in the switch puts that at risk.

The ring helpers that the reverb kept locally now live in shared code as `cedar_ring_read` and `cedar_ring_write`. I use those here, and I add a small `write_fed` that builds the fed block, writes it, and advances `line.write` by n.

Tests should pin down two things. First, a knob moved between calls: run a silent call at one setting, move each of P1..P4 in turn, and check that an impulse then matches a delay that had the new value from the start. That catches a stale cache. Second, equality across call sizes. Taps of 1 and 2 ms, 44 and 88 samples, are shorter than a 128-sample call but longer than a 37-sample one, so one case takes the step loop and the other takes the passes, and the outputs must match exactly.